A signal can arrive while the proxy server listener is blocked in its accept wait, for example from a timer or a monitoring tool. That must not end the wait early or turn into an unexpected error. The wait should carry on, and when no client connects it should end the same way as an undisturbed wait: the "no connection request received from the client" failure with errno 62, and no connection socket. This needs a test so that long-lived servers are not cut off by stray signals.

`ClProxySrvConnection::acceptClient` takes a timeout in seconds and waits for a peer. The existing test `AcceptWithoutAPeerEndsWithError62` already pins the plain timeout: errno 62, the "no connection request received from the client" text, and an invalid connection socket. Nothing yet covers a wait that a signal interrupts. If the handler is installed without SA_RESTART, the underlying wait call probably returns early with EINTR. The code then has to treat that as "keep waiting" and not as a failure or a premature timeout. I need to check how the wait loop handles EINTR and make sure it goes back into the wait.

The loop can either recompute the remaining time after an interruption or simply start the wait again with the original timeout. Restarting with the full time is the simpler rule and needs no clock in the loop, and that is the behaviour I want to pin down. The test makes the choice visible: the signal comes at about 0.4 s into a 1 s wait, so the total wait has to be at least 1.4 s. If the loop only waited out the rest of the second, the test would fail.

The test installs a SIGUSR1 handler through `sigaction` with an empty mask and no SA_RESTART, so that the wait itself sees the interruption. The handler bumps an atomic counter. The test binds to 127.0.0.1 on port 0 so that no fixed port is needed. A helper thread sleeps 400 ms and then uses `pthread_kill` to signal the waiting thread specifically, not the whole process. After the accept returns, the test joins the thread and restores the previous handler before it asserts anything, so later tests are not affected. It expects errno 62, exactly one delivered signal, and an elapsed time of at least 1400 ms. The test needs the pthread, signal, atomic, chrono and thread headers.